Tests that need to find widgets of one kind inside a window each write their own recursive walk. The walk has to reach children a widget keeps private, such as a window's title bar or the web view's dialogs. Test code needs one shared way to collect every widget of a given type under a root, so these walks stop being copied and drifting apart.

In the desktop key tests, entriesIn has its own recursive std::function walk. It checks GTK_IS_ENTRY and recurses with gtk_container_forall, not gtk_container_get_children, so that it also reaches internal children like the web view's dialogs. Other tests need the same kind of search, so I'm moving the walk into the test helpers next to webViewsIn. It will be a widgetsOfType(root, GType) that tests with G_TYPE_CHECK_INSTANCE_TYPE and returns plain GtkWidget pointers. Callers cast the results, as entriesIn does with GTK_ENTRY. Passing a GType keeps the helper general, and a template or one function per type would only copy it again.

The helper has to keep using forall, because get_children skips internal children, and the header comment should say that. The root itself counts, and the results come in widget order. entriesIn then becomes a thin wrapper. Its existing tests should find the same entries as before, which shows nothing was lost in the move.